When the host creates a window from inside an event handler, for example in the anchor window's onLoadFinished, the new window does not know its own id when its constructor returns. Its handler only hears onWindowCreated later. So the host cannot, in that same handler, open a dialog with the new window as its parent. Outside a handler the id is available at once.

We want the same behaviour in both places. A window made inside a handler should report its id before its constructor returns. A dialog made right after it should become transient for it and deactivate it, and closing the dialog should give the parent back its activation. The creation should still be reported only once.

Today BrowserAppProcess::sendAndWait checks onReaderThread(). On the reader thread it only registers the window and sends the creation message, and then returns. It does not wait, because the handler is running on the very thread that would read the window-created reply, so waiting would deadlock. The comment says the handler's window learns of its creation through onWindowCreated later. Until that message arrives and EventDispatch::toWindow handles pop_up_window, the RecordingHandler has not seen an id. A host that reads the id to name a parent within the same handler gets nothing usable.

The id is assigned on our side before the message goes out, so nothing from the browser is needed to announce it. My plan is to add EventDispatch::announceCreated(windowId, url). It looks the window up through windows_.use, marks it as having had its creation announced, and calls onWindowCreated(url, windowId, false, 0) through invokeHandler, the same way toWindow does. sendAndWait calls it right after sendMessage, using message.new_window().url(). The other option is to spin a nested read loop on the reader thread until the reply arrives, but that means re-entering dispatch from inside a handler, which is much riskier than reporting an id we already own.

The announcement must not be heard twice. When the browser's own pop_up_window report comes in later, toWindow should skip the handler call if it is not a pop-up, the window id matches, and the window is marked as announced. It should still call process_.updated() and process_.created(id), because the process bookkeeping depends on the real report. Pop-ups opened by a page are never pre-announced, so the is_pop_up check keeps them unchanged. If the window lookup fails in announceCreated, it simply returns.

For tests, the backend test AHandlerMayOpenAWindow should record the first call the new window's handler hears before the constructor returns. That call should be exactly "onWindowCreated(url,id,0,0)", and it should appear exactly once in total. The host-level end-to-end test builds the real case. Inside the anchor's onLoadFinished it creates a parent, reads its id with createdId, and creates a "Dialog" with that id as parent. It shows both and calls setDeactivateAllButThis. It then checks the following:
- the parent id is positive;
- the parent hears onWindowCreated once;
- the dialog's X11 window is transient for the parent;
- the parent gets isWindowActive,0;
- after the dialog closes, the parent gets isWindowActive,1 and the modality level returns to 0.

The handler runs on the reader thread while the test thread waits, so the shared id and the "made once" guard need std::atomic. I also want a small latch so the test knows the handler has finished. For the X11 check I need a transientForTitle helper in the test utilities that reads WM_TRANSIENT_FOR through XGetTransientForHint and returns the owner window's title.